The constraint code, like the point, body and force-group code, refers to object kinds by bare numbers: 1310, 1302, 1301, 1303, 1200, 1500 and 1800. These appear in maker registrations, in type_code and family_code, in find_object lookups, in object creation and in reset. A reader cannot tell which kind each number means, and a mistyped code would compile silently. I want every object-kind code in this file referred to by a readable name from one shared definition. The registered codes and the numeric values the engine sees must stay exactly the same.

Today this file hard-codes object-kind codes everywhere. The two maker registrations tie 1310 and 1302 to make_constraint. type_code returns 1302 for a contact and 1310 otherwise, and family_code always returns 1310. read creates drives with new_engine_object(1301). link looks up bodies with 1200, force groups with 1800 and points with 1500. make_pairs creates extra point_pair objects with 1303. reset calls embedded_pair.reset(1303), tests whether the code is 1302, and creates internal points (1500) and drives (1301). Only someone who already knows the code table can follow any of it.

There is no bug in behaviour. The cost is in reading and maintaining the code. The same numbers are spread over several files: the point, body and force-group sources use 1200, 1500 and 1800 too. Nothing ties a 1302 in reset to the 1302 in the registration, so a wrong digit in one place would create or look up the wrong kind with no compiler help. I will include base/type_codes.h and use the object_type constants: constraint, contact, drive, point_pair, body, force_group and point. The sibling files are moving to the same header in the same pass, so the whole project shares one vocabulary.

I could add a local enum or constexpr block at the top of this file, but that would just move the duplication around. Body 1200 and point 1500 would then be defined once here and again in each sibling that uses them. A single shared header is the only way the names stay in step. I am also passing described_code as a third argument to object_maker_registration, as the sibling files do. I am not fully sure what that argument records in the registry; it probably marks the code as one that has a readable description. I need to check its definition so that contact and constraint get the same treatment as the other kinds.

The point of the change is that every constant must equal the literal it replaces. Constraint must be 1310, contact 1302, drive 1301, point_pair 1303, body 1200, force_group 1800 and point 1500. A slip here changes behaviour quietly. For example, a wrong contact value would make reset skip building a contact's internal points and drives. I also want to keep the current asymmetry: family_code stays constraint for both kinds, and only type_code tells a contact apart. The comment in read still says "1302". That is harmless, but I may reword it to name the contact kind.

The reset branch is worth a careful look. It returns early unless the code equals the contact value, so that comparison must use the same constant the contact registration uses. Otherwise the registry could build a constraint through the contact code that never becomes a contact. Both the registration and the comparison now read object_type::contact, so they cannot drift apart. Some lines are reflowed to fit the line width; the two-line drive loop in reset needs attention so its body stays the single statement it was.

A test should pin down the observable values. Creating objects through the registry for the constraint and contact codes should give a constraint whose type_code and family_code match today's numbers. Resetting with the contact code should leave two drives and the internal points in place. link should still resolve bodies, groups and points by the same kind codes. A compile-time check that each object_type constant equals its old literal would catch any mismatch more cheaply than a behaviour test.